The "start at login" checkbox in Preferences says "Start app when you start your Mac", which is wrong on a Linux desktop. When the dialog opens, the box shows the value last saved in the app's preferences, not whether the desktop will actually start the app at the next login. So an entry that was edited or disabled outside the app goes unnoticed. If changing the login item fails, nothing tells the user. A colour-icon preview left unconfirmed can also outlive the dialog when it is closed without OK. The dialog should show the truth and report failures.

Today `Event_Open` ticks `cbAutoStart` from the stored "AutoStart" preference. The desktop can disagree with that value. The user may delete the autostart entry, or set it hidden, or set `X-GNOME-Autostart-enabled=false`. In any of those cases the box still claims the app will start. I want the box to ask the platform directly. `platform::LoginItems` gets an `IsLoginItem()` that reads the entry file. It counts the app as a login item only if the entry exists, is not a folder, and is neither hidden nor disabled. I change the label to "Start app when you log in" so it fits this desktop.

In `btnOK_Action` the results of `RemoveFile` and `AddFile` are thrown away. I keep the remove-then-add order, because it means the app is never listed twice. I track which call decides the outcome. When the box is ticked, a successful `AddFile` counts as success even if the remove failed, since the new entry replaces the old one. When the box is unticked, only the remove counts. If the deciding call fails, `Globals::ErrorMsg` says "Unable to change the login items." One thing still needs a look: whether `RemoveFile` returns false when there is no entry to remove. If it does, leaving an already-unticked box unticked would show a false error. That should be fixed in `RemoveFile`, not worked around here.

For the icon, the preview while the dialog is open is not a stored choice. Cancel may undo it, but Escape or closing the window probably skips `btnCancel_Action`. So I restore the icon in `Event_Close`, which runs however the dialog ends. It sets `Globals::ColouriseIcon` from the stored "ColourIcon" preference and calls `SetIcon` on the app if there is one. After OK that matches what was just saved, and after any other close it drops the preview.

Tests should cover several cases:
- The box reflects an entry that is present, missing, hidden, or disabled, whatever the stored preference says.
- OK with a failing write shows exactly one error.
- The tray icon goes back to the stored choice after Cancel and after Escape, and keeps the new choice after OK.